The SIMD tap splitting always hands its four integer indices to the reads by storing the vector to memory and then reading each index back. That path only pays off in loops that have more live values than registers, such as the warp loop in the grain code. In lighter loops it adds a store and reloads for no gain. Extracting the indices straight from the vector is cheaper there. Callers that split taps should get the cheaper extraction by default. The heavy warp loop should still be able to ask for the memory path, so its speed does not regress.

Right now `storeIndices` writes the whole integer vector into `t.index` with `_mm_store_si128`, then runs an empty asm with a "+m" constraint so the compiler cannot turn the store back into lane moves. Every read then loads its index as part of its address. Both the double-precision `splitTaps`-style function (the one that unpacks `i01` and `i23` with `_mm_unpacklo_epi64` before storing) and the fixed-point `split` use this path. So `next` and `offset` use it too. The stated reason is that this beats moving each index out on its own, at one shuffle plus one move per lane.

There is a cheaper way to get indices out of a register than a shuffle and move per lane. A single `_mm_cvtsi128_si64` pulls the low 64 bits, and a cast plus a shift by 32 gives two indices from one move. That makes four indices cost two moves and one `_mm_unpackhi_epi64`. In most loops that is lighter than a store followed by four dependent loads. The memory trick still pays in a loop under register pressure, because the index need not live in a general register until the address is formed. The grain warp loop in `warpPlainGroups` is such a case. It keeps two Taps4 sets, two windows and four accumulators alive.

So I'd rather not pick one strategy globally. I'll add an `indexPair` helper for the two-at-once extraction. `storeIndices` becomes `setIndices<viaMemory>`, and `if constexpr` chooses between the existing store-plus-asm path and two `indexPair` calls. `split`, `next` and `offset` gain a `template <bool viaMemory = false>` parameter. The default is the register path, so existing callers change behaviour without edits. Only the warp loop opts in, with `a.offset<true>` and `a.next<true>`, plus a comment saying why. A runtime flag would put a branch in the hot loop, and a separate type for the taps would duplicate the stepping logic. A compile-time bool keeps everything in one place.

The double-precision split already has its integers in two pair vectors, `i01` and `i23`, with the real values in the low two 32-bit lanes each. There I can call `indexPair` on each directly and skip the unpack entirely. I'll keep that function on the register path only. I'm assuming `_mm_cvttpd_epi32` leaves the upper lanes zero, and even if it didn't, only the low 64 bits are read. The fixed-point `whole` vector holds all four indices in one register, so its upper pair needs the unpackhi. One thing to watch: `_mm_cvtsi128_si64` exists only on x86-64. This code is probably built only for 64-bit targets, but I should check for any 32-bit x86 build. The lane order also needs care. The low 32 bits of the 64-bit value are lane 0, so `first` gets the truncation and `second` gets the arithmetic shift by 32, truncated. Negative indices survive that cast.

The only other call sites I know of go through `split`, `next` and `offset` with defaults, so they compile unchanged. I should grep for any other direct use of `storeIndices` before renaming it.

For tests, both paths of `split` must produce identical `index` and `frac` values for the same positions. That includes positions whose whole part is zero, large, or near the 32-bit boundary, and cases where the fractional word has its high bit set. The double-precision split should give the same indices as before for negative positions and for values just under an integer. A render of the warp path should come out bit-identical before and after, since only how the indices are extracted changes.